Looking for a nearby object on the path grid is slow when the search box is large and mostly empty. Every cell is visited and checked one by one even when nothing stands there. Nearby-object lookups run often, so they should finish fast over sparse areas.

PathGrid::FindObjectNear walks every row from r0 to r1 and every column from c0 to c1. For each cell it builds a two-entry pair from the low and air occupant arrays, and the ground layer is not searched. Most cells in a typical box are empty, so almost all of that per-cell work finds nothing. I want a cheap pre-check for each row. It ORs the low and air pointers of the row's cells together as uintptr_t values. If the result is zero, no cell in that row holds anyone on either searched layer, and I skip the row. This loop has no branches, and the compiler can probably vectorise it better than the per-cell logic. I add <cstdint> for uintptr_t.

The result must not change. A row is skipped only when every pointer in it is null, so any occupied cell still reaches the existing inner loop. That loop handles filtering, including skipping o itself. A test should place objects at the edges of the box, c0, c1, r0 and r1, on the low and air layers separately, and confirm the same object is returned. It should also check that objects on the ground layer stay ignored.